Passing a plain integer literal to Seek does not work today. Callers have to wrap every key part as int64_t{…}, as in Seek({int64_t{3}, int64_t{9999}}, 1). Seek({3, 9999}, 1) should behave exactly the same, and strings should keep working. That makes lookups in tests and callers far less noisy.

TDbKeyValue is currently a bare std::variant<int64_t, std::string, double>. A literal like 3 is an int, and in the variant's converting constructor it probably finds no single best alternative between int64_t and double. So the brace list fails to compile, and everyone spells out int64_t{}. I want a small class that wraps the same variant, with constructors for int, long and long long. Each of those stores int64_t, so integers always land in the integer slot and never in the double slot. Const char*, std::string and std::string_view go to the string slot, and a null char pointer becomes an empty string. Double still exists so that a key can be refused.

Since the variant becomes private, BuildKey in TTable can no longer call std::get_if on the value. It needs to use Integer() and Text() accessors instead. The padding and width logic stays as it is, and the double case still falls through to the else branch. The kernel tests should switch to plain literals, such as Seek({3, 9999}, 1) and Seek({1}, 0), and still find the same records. The remaining int64_t{} spellings also have to keep compiling.